The service journal that records each firmware update cannot say which physical unit was updated. HID devices are identified only by vendor, product and version numbers. The journal should also record the device's USB product name and serial number, where the system provides them, so that each record can be traced to its unit.

Today HidAttributes holds only vendorId, productId, versionNumber and the two report lengths. CopyIdentity copies the three identity numbers from one attributes record to another. Several units of the same model are therefore indistinguishable in the journal. The USB product and serial strings are what tell them apart, and both backends can supply them: the Win32 probe through HidD_GetProductString and HidD_GetSerialNumberString, and hidapi through the enumeration info's product_string and serial_number.

I am adding two UTF-8 std::string members, product and serial, rather than wide strings. This keeps the struct platform-neutral, and each backend converts its own form: UTF-16 on Windows, and UTF-32 wchar_t from hidapi on Linux. An empty string means the device gives none. CopyIdentity must carry both new fields, or the strings get lost wherever identity is copied. Tests should pin that CopyIdentity copies product and serial, that a missing string yields an empty field, and that non-ASCII characters survive the conversion. The journal writing code probably also needs a look so that it records these fields.